When the main window is enlarged, the circuit sketch on the circuit page stays at its default size while its box grows. The sketch should scale up with its box as a whole, so a larger window shows a proportionally larger diagram, with the default size unchanged.

Right now the paint callback for pbShema hands the box's full size straight to drawSketch along with the layout from sketchLayout(blockingSystem(), cbPrigusnica->isChecked()). drawSketch then places lines and pictures at fixed coordinates, so a bigger box just adds empty space around a sketch of the same size. I want to scale the painter uniformly by the smaller of the width and height ratios against kSketchSize. That keeps the proportions and makes the sketch fit both dimensions. I clamp the factor at 1 so a box at or below the default size draws exactly as before and never shrinks. This is simpler than teaching drawSketch and the layout about sizes. I pass drawSketch the box size divided by the scale so it works in its usual coordinate space, and I turn on SmoothPixmapTransform so the scaled pictures don't look blocky. I need to include the algorithm header for std::min and std::max.

A test should resize the window to twice the default client size, open the tbProst page and grab pbShema. It should then check that points on the return path, at twice their default coordinates, are black. The existing test that nothing moves at the default size should still pass.